When a station's series, or its differences from the reference, is just a step between two parts that each have no spread, test 1-10 still reports a number for the overflowing station. With zero within-part variance the t statistic is undefined, so that number is probably infinite or meaningless. The run should list 1-10 on data/overflow.txt among the tests that give no result and say so, as it already does for the other tests that cannot be computed.

The batch test on extreme stations currently expects that only 1-10 and 1-11 on data/ref_overflow.txt give no result when there is no second series. With a second series, it expects only 2-2, 2-3 and 2-6 on data/overflow.txt. The comment already explains that the reference is constant and the differences are constant on either side of the change, so SNHT II and the two deviations tests have no spread to work with. It misses that the overflowing station itself is the same shape: a step between two flat parts. Test 1-10 divides the difference of the part means by a pooled spread that is zero. It should therefore give no result rather than a number, and the run should report that in errors.log the same way it does for the other tests.

The fix belongs in the 1-10 computation: detect a zero denominator and report no result. Clamping to a large value would only hide the problem. In the test, I add "1-10 data/overflow.txt" to both expected lists, keeping the order in which the errors appear. I also extend the comment to say why there is no t. The exit code stays at 2. The test should pin down the exact set and order of no-result entries in both cases, so that no other test starts or stops giving a result on these stations.